The screenshot tour only covers screens up to Professions. The Degrees, UniversityAccess and Intermediate screens are never captured, so their states (initial view, full degree list, cut-off marks panel, titles and places views) go undocumented and unchecked. The tour should capture them too.

tourStops() returns a list of stops. Each stop pairs a screen from the screens namespace with a slug and a lambda that drives a Tour into the state to capture. The list ends with the Professions "frase" stop, which settles, picks row 0 of "ListCues" and settles again. I'll add stops in that same shape for the screens that are missing. For Degrees I want a plain initial capture plus one after invoking menunuevo1Click, which probably shows all degrees. For UniversityAccess I invoke ShowCutOffPanel. For Intermediate I take two views by invoking botTit2Click and botLug2Click. Driving the screens through these invoked handlers matches how the existing stops work, and it avoids faking widget state by hand.

The Intermediate stops settle before invoking, like the Professions stop does, so the screen is fully built before the handler runs. The Degrees and UniversityAccess action stops invoke right away and settle afterward. I still need to check that the screens enum has these entries and that invoke resolves those exact slot names on each screen. A run of the tour should produce one capture per new slug.